Loading a large folder, or dropping many files onto the list, costs more time and memory than it should. Every loaded row keeps its own copy of its extension text and its age text, even though files in one folder mostly share a handful of extensions and often the same age. Each row is also built separately and then moved into place. Loading should get lighter and faster for big listings. Every row must still show exactly its own base name, extension and age, including files with no extension and unreadable files.

Today `makeRow` builds a fresh `FileRow`: it splits the name, moves the base and extension into cells, and turns the age into decimal text with `ToText` for every row. `RowBlocks::add` then moves that finished row into the current block. So a folder of thousands of `.jpg` files holds thousands of separate `.jpg` texts and age strings. The ASCII test in `nameText` uses `std::all_of` with a per-byte predicate. I'll replace it with a plain OR over all bytes, which is a simpler loop for the compiler.

I want state that lasts across the rows of one load, so a small object replaces the free function. For the extension, I keep eight recently met extensions, the most recent first. A new extension is compared against them linearly and its stored copy is handed out, so equal texts share storage, which Text probably does implicitly. A hash would cost more than a few compares for folders with only a few kinds of file. Null slots must never count as a match, and I'll guard that explicitly. For the age, I keep only the last value and its text. An empty cached text marks the first call, so an age of 0 on the first row is still converted. `RowBlocks::add` will return a reference to a new empty row to fill in place. Blocks are reserved to `kBlock`, so the reference stays valid while that row is filled. The dropped-files path fills `rows.emplace_back()` the same way.

A test should drop more distinct extensions than the cache holds, taken in turns and including files with none. It should check that every row keeps its own extension, base name and a small age. It should also add an unreadable path between readable ones, to confirm the cached age text never leaks across rows.